The table view test checks only the logged select and deselect events and the isSelected flag after taps. It never checks what is drawn. I want it to confirm on screen that the tapped row is painted blue and that the deselected row is back to white.

Right now TapsSelectOneRowAndDragsSelectNone taps row 3, then row 5. It checks the row delegate log ("select 3; deselect 3; select 5") and that the cell for row 3 reports not selected. That state could be correct while the highlight never reaches the layer tree, or while row 3 keeps its blue after deselection. So the test should also look at the pixels.

I flush the Transaction so pending layer changes are committed. Then I render the root layer at the current mediaTime with scale 1 and sample at x 300, near the vertical middle of each 44-point row (row × 44 + 22). For row 5 I expect a blue channel above 200 rather than an exact colour, since the selection tint may blend. For row 3 I expect red at exactly 255, which rules out a leftover blue tint. The failure messages print the pixel with show() so a mismatch is easy to read. The drag part of the test stays as it is.